OmitPolygonAfterBlend becomes very slow on shells with many pieces in the same (freeAttribute2, freeAttribute3) group. To find a mergeable pair it tries every pair in the group, and after each merge that group searches again from the start. Large blends therefore spend almost all their time on merge attempts that cannot succeed. I want the step to be much faster on big groups. The result must not change: the same merges in the same order, the same polygons in the same slots, and the same merge budget.

Today the function sorts the shell's polygons into groups keyed by (freeAttribute2, freeAttribute3). Each group caches its first mergeable pair. Each round takes the earliest pair over the whole shell, merges it, and marks that group unknown. findPair then runs a full double loop over the group's list and calls tryMerge on every i < j until one succeeds. tryMerge runs BlendPolygonVtId and the duplicate-vertex check. So each search costs work quadratic in the group size, and with a budget of at most 257 merges a large group repeats that full scan up to 257 times. Nearly all of those calls pair two polygons that share nothing.

The useful fact is that two polygons can only merge across an edge they both run. I should still confirm in BlendPolygonVtId that it finds nothing without a shared consecutive vertex pair. Given that, I can index each group's polygons by undirected edge. The key packs the two vertices' raw indices, smaller first, into a 64-bit value. For polygon P I collect the other polygons that use any of its edges, deduplicate them, and sort them so they come in slot order. I build this index lazily, on the group's first search, so groups that never need one cost nothing. The index must follow the vertex lists as they change. Before ModifyPolygon I remove P's edges. On success I remove Q's edges before deleting Q. Afterwards I re-enter P under whatever list it now has, which also covers the case where the modification fails.

Restricting the pairs to neighbours is not enough by itself, because each search would still walk the whole group. After merging pair (a, b), every pair that does not involve the merged polygon is unchanged, and all pairs before (a, b) had already failed. So I record from = a. The next search first tries the neighbours Q of pl[from] with Q before it, as pairs (Q, P). It then walks i from `from` onward and tries only neighbours Q after pl[i]. This gives the same first pair the full scan would give. The erase of b only shifts positions after b, so `from` still points at P. A fresh group starts with from = 0 and skips the first phase.

To map handles back to positions I use lower_bound on g.pl. That depends on handle ordering matching the enumeration order that fills pl. The existing comment says pl is in slot order, but I want to check that operator< on GxShellPolygonHandle really compares slots. The first-phase check Q < P, and the sorting inside the neighbour lookup, depend on the same assumption.

A simpler alternative would be to keep the full scan but cache the pairs that have already failed. That still touches a quadratic number of pairs, and it needs invalidation logic of its own. The edge index cuts the candidates down to a handful per polygon, and the resume point removes the rescans. One more edge case is the 32-bit truncation of raw indices in the key. It is fine as long as vertex indices fit, which they surely do in practice.

The test should compare the result against a literal implementation of the definition. That implementation scans all pairs in enumeration order with equal attributes, merges the first whose blended list has no repeated vertex, restarts, and keeps the same budget. The test should check that the surviving polygons, their slots and their vertex lists match. The grids need to be large enough to run out of the budget. They should mix several layouts: runs of sources, checkerboards, isolated hole pieces, and some quads split into triangles. Together these exercise the resume point, the index updates, and the early stop.